Our conditional-format writer has no check that the rules and ranges in a real LibreOffice-written .xls come back unchanged after being read, written by us, and read again. Existing tests cover hand-built records and pending slots, not the record mix a third-party producer emits. We need coverage proving that, for a LibreOffice sample sheet with conditional formats, every format's ranges and every rule's content survive a read–write–read cycle, so writer regressions on real-world files are caught.

Today the CondFmtWriter tests exercise the writer with records we build ourselves, for example the pending-slot checks that expect no core error for out-of-range slot indices. That proves internal consistency but not that we reproduce what another producer wrote. A LibreOffice file may order or encode CONDFMT/CF-style records differently, use several ranges per format, or reference DXF entries in ways our own output never does. I want a round trip driven by real data: load the sample "cf_ranges.xls" from the condfmt test data, walk the raw record stream, and collect only the records of the sheet I care about. I count BOF records (id 0x0809) and keep records while that count is exactly 2, which I expect to be the first worksheet after the workbook globals; that is worth confirming against the file.

I feed those records through ReadSheet into a fresh book, call RenumberPriorities so priorities are normalized before comparison, and assert the list is non-empty so the test cannot pass vacuously. Then I write with WriteSheet and read back into a second book. Comparing raw bytes would be too strict, since the writer is allowed to differ from LibreOffice's encoding. So I compare per item: equal range lists, equal rule counts, and each rule's Describe output, computed against its own book so DXF lookups resolve in the correct context. Priorities are renumbered on both sides so ordering artifacts do not cause false failures.